Calls into the storage layer return a StorageCode that callers can silently drop, so failed opens, reads, writes and SQL runs go unnoticed in the benchmarks, tests and list code. Ignoring a status should show up at build time, and each caller should either handle it or knowingly discard it.

Right now the Database methods connect, exec and sendCommand, along with the table methods for opening, navigating and writing and the list reader's step, all return StorageCode as an ordinary value. Nothing stops a caller from throwing it away. The benchmark runs a PRAGMA cache_size and an UPDATE of cx_structure without checking the result. Tests call next() and remove() bare. The list controller sends QUICKSCAN hints without looking at what comes back. A failure in any of these turns into a wrong measurement or a confusing assertion much later. I'll put [[nodiscard]] on these declarations. That is cheaper than reviewing every caller by hand, and it also catches callers written later.

The compiler will then warn at every site that discards a result, so each one needs a decision. The benchmark should return false or -1 when its setup exec fails. Tests should QCOMPARE against NoError. The QUICKSCAN sends are only hints, and the comment on sendCommand says both words are accepted, so a (void) cast with a short comment says the discard is deliberate. I'll also make the bench stop ignoring openTable's result. There is no runtime behaviour to test here. The build being free of warnings is the check.